When the output device refuses to open, the "no sound" message should say why. Today the reason is fetched from the driver library only when the caption updates, so it can be missing or belong to a later failure. The reason should belong to the refused port.

Right now the caption code has its own LibraryReason helper. It loads "Midiway" a second time, looks up GetMidiwayLastError by its plain name, reads up to 512 bytes, and frees the library again. The library only keeps the text of its most recent failure. Asking at caption time means the text can already have been replaced, and it is kept by no one. My plan is to resolve the entry point once in the TWayMidi constructor, next to the family's other pointers. The pointer stays null if the library lacks it. I look it up as "_GetMidiwayLastError@8", probably matching how the other entry points are resolved.

TWayMidiOut::Open then clears a new LastError string on every attempt. On refusal, and only when the pointer exists, it copies the text at once into a zeroed 512-byte buffer and forces a terminating NUL. The caption code then reads port.LastError and drops the Platform include and its own loading. Tests should check three things. A refused open keeps its reason after a later failure. A successful open leaves LastError empty. A library without the export leaves it empty.